The supported-devices list offered to callers should include the PKCS#11 token backend as one entry, named "HSM-токен" and carrying media type 36. This should hold even when the PKCS#11 library is initialised more than once, so device pickers never show the token backend twice or leave it out.

The existing test already calls initP11Lib twice, both returning 0, and checks that mediaTypeOfLocation("$:x") maps to 36. So the "$:" location type is known to the location parser. What still needs checking is how the X.509 API layer builds its supported-devices list. If the token medium is registered on each successful init, or added without checking for an entry of the same type, a second init probably produces a duplicate. If it is not registered there at all, the backend is missing from the list. I would make sure the medium appears once, keyed by its media type rather than by its display name, so a repeated load leaves the list unchanged.

The test should run right after the double init. It calls ZrX_GetSupportedDevices with false as its second argument, whose exact meaning I still need to check. It should then pin three things: the list holds exactly one entry, that entry's text is "HSM-токен", and its object value is 36, the same number mediaTypeOfLocation reports. The test file also needs the ZrX509Api header.